Bonus rows reach the Bonos table through several hand-written statements, each with its own column list. There is one in the bonus screen, one in the adjustment-bonus calculation and one in the negative-balance carry-over. They already differ: the screen's update clears Valor, its insert fixes bInverso to 0, and the carry-over insert sets only some columns. Every bonus writer should store, update and delete a row the same way. Deleting a row or changing its pay should invalidate the employee's payslip, and editing only the description should not. Copying the previous month should work as it does on the other monthly screens.

Today FrmBonos::GrabaFila reads the grid row and builds its own INSERT, UPDATE or DELETE on Bonos with positional parameters. The UPDATE also resets Valor to NULL, and the INSERT hard-codes bInverso to 0. It invalidates the employee when CB_CAMBIO is set or the row is deleted. A deleted row without an id returns early and invalidates nothing. Alongside it, Versiona lists the versioned columns again by name. LoadBonos fills each hidden column by hand: idEmpl, Imponible, the three 0/1 flags, TipoValor and CodLRE. CopiarMesAnterior carries its own sequence of checks, its confirmation and its replacement list.

Each writer knowing the table layout on its own is why the writers drift apart. The adjustment-bonus calculation and the carry-over in ArrastreSaldoNegativo each insert bonus rows with their own defaults. I want a single description of the Bonos table that every writer goes through. The screen then declares which grid column maps to which field, and the shared grid code loads and writes the row. I could tidy GrabaFila and leave the others alone, but that keeps the column list in three places. The other writers need the same knowledge, so they should move onto the same table description in the same step.

The screen still owns a few translations. The amount is stored in the unit of its value type, so a rate becomes a fraction via MontoBonoDb. The adjustment mark shown after the description is never stored, so it has to be stripped before writing. A small per-row callback supplies these two values. Invalidation becomes a predicate: flag "D", or CB_CAMBIO non-zero. That keeps the rule that a description-only edit leaves the payslip alone. I need to check what the shared writer does with a "D" on a row that was never stored, since the old code skipped it outright.

The hidden columns are declared with field names and text formatters, so the store loads them. SemCorrida, Gratif and HExtra show as 0 or 1. CodLRE shows empty when 0 and -1 when negative. Cuota is an integer column that probably allows empty, so an empty cell should still store NULL. LoadBonos then only fills what is derived. It writes the Sí/No texts from the stored 0/1 cells and the class text from Imponible. It appends the adjustment mark to the already loaded description and fixes an out-of-range Proporc so it is stored as "Si" at the next save. For a copy it steps a Cuota above 1 down by one. The copy path itself moves to the shared CopiaMesAnterior. I still have to confirm that it covers the privilege check ChkCopiaMesPriv and the replacement of the month's stored rows.

Other places change too. FrmBonosCentr gets the same treatment for BonosAdm. FrmCalcBonoAjuste writes its adjustment bonus through the table with the computed fields kept. The carry-over writes its Monto and Valor through the store and counts written rows through an executor. I also need to confirm that the store still versions the columns Versiona used to list. It should probably also clear the computed Valor on a screen update, as the old UPDATE did, unless the caller asks to keep it.

Tests should pin down several round trips. A row loaded and saved unchanged must keep its flags, Proporc, negative CodLRE as -1, and a description without the adjustment mark. A rate amount must be stored as a fraction. A copied bonus in instalments must come back one instalment lower and be marked changed. Deleting a row or changing its amount must invalidate the payslip, and editing only the description must not.